A command like `set name [expr {...}]` is very common in loops, yet every time it runs the interpreter evaluates the bracket as a nested script and then dispatches `set` as an ordinary command. That makes a hot, simple pattern slower than it needs to be. Plain `set name [...]` should take a faster path. Its results must not change, and `set -` and array-element targets must keep working exactly as they do now.

At the moment, `make_plan` marks a command as `is_set`, works out `sets_own_extension` for the `set name "$name..."` form, and decides whether the command is shareable. Then `Evaluation::run` tries `dispatch_shared`, then `extend_in_place`, and otherwise falls back to full evaluation. Nothing in that sequence handles a `set` whose value is a bracketed command. The bracket gets evaluated in full and `set` is then called as a generic command. I want a plan-time flag, `sets_from_bracket`, that is true only when the command has exactly three words, the name word is a literal (type at most `PT_STR`), and the third word is a single `PT_CMD` with no pieces. That last condition rules out something like `[a][b]`. The name must not be empty, must not be `-`, and must not contain `(`. `set -` writes nothing, and element names go through their array, so both of those run as written.

In `run`, the check goes after the shared dispatch and before `extend_in_place`. It calls `set_from_expression`, which still needs writing, probably in expressions.h. When that returns false, the command falls through to the normal paths. That way the helper can decline anything it doesn't recognize, such as a bracket that isn't `expr`, or an `expr` that has been redefined. The new `expr` hook in `CoreHooks` is there so that identity check is possible. Tests should pin down several things: results match the slow path, `set -` and `set a(x) [...]` behave exactly as they do now, a user-redefined `expr` is still honored, and errors raised inside the bracket still propagate. On success `run` gives `code_` the value `ZORIM_OK`, so the helper's errors must come back through a false return.